The end-to-end suite only exercises SQLite. Every Site is a database file, so a PostgreSQL log database is never tested through `tessaly init` and `serve`. The data layer can now open either a file or a "postgresql://" URL. The suite should be able to run the same tests against a PostgreSQL server by setting TESSALY_E2E_BACKEND=postgres, with the server named by TESSALY_TEST_POSTGRES. When that backend is chosen but no server is named, the tests should be skipped rather than failing.

Today a Site is just a TempDir. `database()` returns the path of log/logs.mdb inside it, and `init` and `serve` find that file by themselves. For PostgreSQL each Site needs its own empty database so tests stay isolated, and that database must be dropped when the Site goes away. I'll add an RAII type, ScratchDatabase, that creates a uniquely named database on the server and drops it in its destructor. Its names will use the pid plus an atomic counter so parallel test binaries don't collide. Site will hold one through a unique_ptr, null when running on SQLite. `database()` will return its URL when it exists and the file path otherwise. Site gets a destructor declared out of line and loses copying, because a copied Site would drop the same database twice. OnPostgres() goes in the header so tests can branch on it.

The helper source needs matching work. RunTessaly and Server should pass `--database <url>` to `init` and `serve` when running on PostgreSQL and the caller hasn't already given one. The URL should be the database of the most recently made Site. A global gtest environment will skip the whole run when the backend is postgres but TESSALY_TEST_POSTGRES is unset. Building the per-database URL means swapping the path segment while keeping any query string. A test should confirm that two Sites get distinct databases and that a site initialised on PostgreSQL serves /log/board the same way it does on a file.